Each saved file's fate is spread over a dozen loose fields on the finishing job. Separate flags say whether the copy came up short, whether every byte arrived, which errno the write, close or rename gave, whether the disk was full, where the name ended up, and why a file failed. They overlap and can disagree: a file can be "complete" yet carry a write error, or be "removed" with two possible reasons. I want one record per file that holds its stage, the bytes written and a single reason it is not whole. The finishing thread and the report should both read from that record.

Right now `Finish` writes straight into `TFinishJob`. After copying plain extents, it sets `Written`, then `Short` and `DiskFull` when fewer bytes than `Size` arrived. A failed `close` fills `WriteError`, but only if that is still zero. `DiskFull` is worked out again from `WriteError`. The rename branches put the errno into a second field, `Error`, and work out `DiskFull` a third time. The choice between a partial and a final name tests `!j.Complete || j.WriteError != 0`. So "is this file whole" lives in two fields, "why did the target refuse" lives in two fields, and `Failure`, `Cancelled`, `ZeroFilled` and the rest sit next to them with nothing tying them together. Every reader has to know which combination means what.

I'll move all of this into one `TFileOutcome` held by the job. It has a `Stage` enum that takes over `TNamed` and `Short`, plus `Copying` as the starting value, and keeps `Written`. Its one `std::optional<TError> Error` carries the reason the file is not whole, whether a read failure, missing bytes, cancellation or a target refusal with its errno. `Whole()` then just means no error was recorded. `Refused(errno)` records a target error, but a refusal already recorded with a nonzero errno stands. That keeps the old rule that the first write error beats a later close error, and it applies the rule everywhere without a guard at each call. `TargetFull()` takes the place of the stored `DiskFull`: it is true only for a `TargetError` whose errno is ENOSPC or EDQUOT. A refusal for another reason, or a read failure, never counts as running out of space.

I could have kept the job's fields and only added helpers. But the job also carries the descriptor, the extents and the report entry, while the outcome is what the report and the saving thread actually care about. Splitting it out lets the saving thread pass the outcome along without the finishing machinery.

Edge cases. On the short-copy path, only a full-disk errno becomes a refusal. Any other error just leaves the stage at `Short`, and the saving thread reads the rest, as it did before. The close errno always goes through `Refused`, so an earlier recorded write error still wins. After a full target, the temporary is unlinked and the stage is `Removed`, with the reason already in `Error`. If renaming to ".partial" fails, the code falls through to the unlink and `Removed`, and the original reason stays. A failed final rename records the rename's errno. It can't be masked there, because that branch only runs when the file was whole. `Abandon` now sets the stage to `Abandoned` after closing, unlinking and clearing the extents; the old explicit clearing of `Short` is no longer needed, since the stage replaces it. The old default name state was `Removed` and the new default is `Copying`, so every exit from `Finish` has to set a stage. From my reading, each one does.

Other code has to change too. The header loses the old fields. Wherever the saving thread set `Complete`, `WriteError`, `Cancelled` or `Failure`, it probably now needs to fill `Outcome.Error` with the right kind, and its write errors need to go through `Refused`. Readers of `Named`, `DiskFull` and `Short` need to switch to `Stage` and `TargetFull()`. I still need to look for all of them.

Tests should pin down the following. A short plain copy with ENOSPC ends as `Short` with `TargetFull()` true; with another errno it ends as `Short` with no error. A recorded write error survives a failing close. A full target leaves no temporary behind and ends as `Removed`. A file with a read error is renamed to ".partial". An EEXIST or EINVAL from the no-replace rename gives `Taken`. A failed replacing rename gives `Removed` with that errno. `Abandon` gives `Abandoned`.